The zone chart drops a test that sits exactly on the groundwater level whenever the depth arithmetic lands a hair above the water in binary. An example is a depth of 1.15 + 0.15 with the water at 1.30 m. The calculation judges such a point as lying on the water, so the chart should plot it as well. A test 1 cm above the water must stay off the chart.

Today IsChartedTest compares calcDepth directly with groundwaterDepth using >=, together with the check that gradingClass is 1. A depth such as 1.15 + 0.15 comes out a hair under 1.30 in floating point, so the chart leaves it out. The calculation ranks the same point as on the water and judges it, so the figure and the results disagree. The other figures and lists are moving to shared helpers in numlib/layermembership (DepthAtOrBelow, DepthAtOrAbove) that treat a hair's difference as equality. I'll use DepthAtOrBelow here too rather than add a local epsilon, so every view uses the same tolerance as the calculation. The grading-class condition stays as it is.

The test in this file should pin both sides of the tolerance. It uses water at 1.30 m with three tests, each with gradingClass set to 1. The one at 1.15 + 0.15 and the one at exactly 1.30 must be charted. The one at 1.29, 1 cm above the water, must not, which shows the tolerance is narrower than a centimetre. The test needs the zonechart header so it can call IsChartedTest directly.